Querying the tile index gets slow on collections of many small tiles. A box that covers more buckets than a limit makes the index check every tile it holds. A box just under that limit walks every bucket position it covers, even the empty ones. Terrains of 100,000 one-cell tiles should build, render and answer points in time proportional to their tile count, with the same results as today.

Right now the query works out the bucket span of the box. If that span counts more than kMaxBuckets, it calls take on every box in m_boxes. Otherwise it looks up each column and row of the span in m_buckets. A query widened by the datum shift, over tiles of a single cell, can span far more bucket positions than are occupied, so each query costs the size of the box or of the whole index. When there is roughly one query per tile, the total work probably grows much faster than linearly. The fixed kMaxBuckets cut-off does not track what the index actually holds.

I will compare the span's count with m_buckets.size() instead. When the span is larger, I walk the held buckets and keep those whose column and row fall inside the span. That means decoding the key: column from the high 32 bits, row from the low 32, each read as a signed int32. I still need to check that this matches how key(c, r) packs them, negative cells included. When the span is smaller, the existing cell-by-cell lookup stays. m_large is still scanned and the results are still sorted. A test should check that both paths return the same tiles for boxes near the threshold and for negative coordinates, and a benchmark should show a flat rate from 10,000 to 100,000 tiles.